Trim the simulated-machine test so it stops depending on the expected-values header and stops asserting, after a fixed short sleep, that a broken machine file is left untouched. That check adds wall-clock waiting without proving much. The test should still cover the monitor reporting the breakage.

Today the scenario unloads the driver, waits for at least three `openFailed` journal entries, and truncates the machine file to its first 300 bytes. It waits until the monitor's stderr says "cannot be used". Then it sleeps 100 ms with `QTest::qWait` and compares the file with the truncated bytes. The sleep only shows the file was not rewritten within that window, not that it never is. It also adds fixed time to a suite that otherwise waits on conditions with `Timeout`. I am dropping the sleep and the read-back. The comment will say only that the file reads as a bare machine and that the monitor says so. The rest stays: the file is rewritten whole, and polling must advance by at least three.

The `expectedtable.h` include goes too, here and in the sibling tests, which are being pared down at the same time. This file probably still relies on something that header brought in transitively, so I include `recordingsystem.h` directly. I still need to check that it builds on its own.